BM_Growth is meant to measure warm evaluation of a growing sheet. Today each size writes its sheet file just before it runs, so the file is always brand new. The file cache treats a file changed moments ago as possibly still being edited and reads it again on every run. The timings therefore include repeated file reads and do not show how evaluation scales. The benchmark should time evaluation of sheets that have already settled, at 10, 100 and 1000.

Right now `growingSheet(n)` builds the cells and writes the file each time `BM_Growth` asks for a size. The file cache has a notion of a file being `settled` relative to when it was read. A sheet written a moment before it is evaluated probably never counts as settled, so `cachedRead` keeps loading it again. That turns the benchmark into a file-reading benchmark, and the `Complexity()` fit ends up describing I/O rather than evaluation.

My plan is to rename the current writer to `writeGrowingSheet`. A new `growingSheet` will write every size once, inside a function-local static map, then sleep a little over two seconds so the files age, and then hand out paths from the map. I chose one shared wait instead of sleeping per size so the delay is paid once for the whole run. I prefer this to weakening the cache's freshness rule, because that rule is correct for sheets that really are being edited.

The map only contains the sizes that were written, and `at` throws for any other size. So the sizes the benchmark registers and the sizes in the map have to come from one list, `kGrowthSizes`. I will register them with explicit `Arg` calls instead of `Range(10, 1000)`. Otherwise a later change to the range could ask for a size that was never written. I still need to check that `BM_Growth` calls `growingSheet` before its timed loop, so the one-time sleep is not counted in the timings. A useful check is that the step counters show the sheet being kept in the cache rather than read again on every run.